Each fixed-width panel, today the save-link sheet and the quick-save popover, keeps its own near-identical code to refit its height when it is shown and when its layout asks. I want that rule defined once, in the shared sizing header, so panels cannot drift apart and new panels get it right.

Right now SaveLinkSheet and QuickSavePopover each have a fitHeight() wrapper around fitToSizeHint, a showEvent override that calls the base and then fits, and an event() override that fits on QEvent::LayoutRequest after the base class has handled the event. The cause is duplication: the header gives the measuring and the fitting, but the rule of when to fit lives in each panel. I'll add a helper next to fitToSizeHint that fits on Show or LayoutRequest, meant to run at the end of event() after the base class. Folding Show into event() means dropping the showEvent overrides. That only works if QWidget::event dispatches Show to showEvent, which I believe it does, so the order of base handling first and fitting after stays the same. A separate showEvent helper would keep two hooks per panel, so I am not writing one.

The sheet also runs placeFocus() on show. That call moves into event() under a Show check, after the fit. The fitHeight wrappers go away, and their other callers, applyPhase, setRecent and applyState, call fitToSizeHint directly with m_fitting. The header needs <QEvent>. The fitting flag still guards against re-entry while setFixedSize runs. A test should pin down that each panel comes out at its sizeHint right after show, that it refits after content changes its layout, and that the sheet's focus lands after the fit.